The "print list of companies" button in administration does nothing: the routine behind it is an empty placeholder that waits for the report driver. That driver now exists. Pressing the button should ask for the print configuration first. It should then produce a list of every company with a titled, paged header showing the date, time and page number. The columns are number, name/activity/address/city, legal representative data with RFC and CURP, and official registrations. Spreadsheet output should also work. Users need this listing to review and file the company records.

Right now MREPEMPR calls ROUTINE() and returns. The comment explains why: there was no report driver to lay the listing out. Since then GENEREPO, CONFIMPR and IMPRESION are available, along with the progress wheel helpers. So the work here is to describe the report in the form the driver expects and to write the body that feeds it rows. The report should be named REPOEMPR.

The driver reads its whole setup from program-wide variables. These are the file and report names, the column widths in REPO_ASDC, the multi-line column headers in REPO_ATDC, the pictures in REPO_AREPF, the per-column format positions in REPO_AFMT, the padding in REPO_APAD, and the title lines in REPO_ATDR. I set them all with rt::setPublic. The driver compiles its start action from the text in REPO_CRUT and finds the body routine by name. That rules out handing it a C++ callback, so BODYEMPR has to be registered in the routine registry under that name. The title lines must be actions and not fixed strings. The page number comes from the live REPO_OREP report's nPage, and the date and time should be read when the page header is printed, not when the report is set up. REPO_NREN starts at the number of title lines divided by three, truncated. When CONFIMPR returns false, the user has cancelled and nothing else should happen.

The destination needs one split. When IMP_TDR is the number 3, meaning spreadsheet output, I call BODYEMPR directly and IMPRESION takes the rows from it. Otherwise GENEREPO runs the report. The body queries the empresas table through MENU_OSERVER, publishes the row count as REPO_NTOTAL, calls INICIO, sets the wheel maximum to that count, and brings the database up to date. For each company it pushes six rows. The first is blank. Then come number/name/RFC, activity/CURP, and the address assembled from street, exterior, interior, colony and postal code, with IMSS in the fourth column. The city-and-state row also carries IMSS. The last row holds the representative's CURP alone. The REPLEG text is sliced at 1, 31, 61 and 91, and characters 104 to 121 go on the final line. REPO_NREG advances per company so the wheel can follow. At the end I close the query, call FIN, and refresh and focus EMPR_OBRW if that browse exists.

A company list can produce many rows, so I keep per-row work small. I build a map of upper-cased, trimmed field names to positions once and read by position. A name missing from the map falls back to FieldGet by name. A single four-element row array is reused for every push. A non-text field read as text becomes an empty string, so the string concatenation never fails on nil. This fits alongside TRColumn printing a plain text cell directly without copying it, and IMPRESION throttling its event pumping.

Edge cases: a failed query returns before INICIO, so no progress window is left open. An empty table prints only the headers. A short REPLEG just gives empty slices. The browse lookup has to tolerate the variable being missing or holding something else.

Tests should check three things. BODYEMPR must be reachable by name through the registry. A known table must yield exactly six IMPRESION rows per company, with the representative text split at the stated offsets. The spreadsheet destination must bypass GENEREPO. It is also worth checking that a cancelled configuration prints nothing.